The viewer code is split across nested namespaces under grafyon (app, viewer, sheets), so wiring code such as the viewer hooks is full of app::, viewer:: and sheets:: prefixes that add noise without separating anything useful. The project should use one grafyon namespace for these parts, so start-up, settings, message and document code reads plainly. Behaviour must not change. Names that would then mean two different things, such as the message icon used by the property sheets versus the application's message boxes, must stay distinct and clear.

Right now the file that builds the viewer's hooks lives in grafyon but reaches into two nested namespaces all the time. FrameHooksOf takes an app::CGrafyonApp. MakeViewerHooks returns app::GrafyonAppHooks and fills app::SettingsHooks, app::DocumentHooks and app::AboutHooks. Its lambdas call viewer::ReadViewerSettings, viewer::WriteViewerSettings, viewer::ReadSystemFont, viewer::WriteSystemFont, viewer::LogFontFromQFont and viewer::SettingsReportLine. The document's message sink calls app::ShowMessageBox with app::MessageIcon::Error. The about modal takes an app::AboutRequest and an app::AboutReportCallback. None of these prefixes tells the reader anything that "grafyon" doesn't already say.

I want app, viewer and sheets merged into grafyon. In this file that means dropping every app:: and viewer:: qualifier, and moving the forward declaration of CGrafyonApp out of namespace app into grafyon in the matching header. The logic stays exactly the same: the same lambdas capture the same runtime fields, call the same functions and return the same values. I'll leave about::BriselAboutContent qualified here. Folding about in is a separate question, and nothing in this file needs it. BriselSetOEMFiles is already called without a prefix.

The real risk in flattening is name collisions. The sheets code has its own MessageIcon (Information, Warning), its own MessageSink, and a ShowMessage function. The application side has a MessageIcon with at least an Error value, used by ShowMessageBox. Once both live in grafyon, the two MessageIcon enums clash. So the sheet-side names become SheetMessageIcon, SheetMessageSink and ShowSheetMessage. The application's MessageIcon and ShowMessageBox keep their names, which is why this file can still write MessageIcon::Error without a prefix. I prefer renaming the sheet side over keeping a single nested namespace just for it. Keeping one would leave the codebase half flattened, and the sheet names are used in fewer places. DataExchange, COptionSheet and RunOptionSheet pick up the new names, and the option sheet's ViewerSettings, LogFont and OpenViewerSettingsFile lose their viewer:: prefix.

A subtler case is SettingsReportLine. The settings hook member is settingsReportLine, lowercase, and the free function it calls is SettingsReportLine. Because these differ only in case, the unqualified call still resolves to the free function rather than anything else. Still, I should check that no other grafyon-level overload of SettingsReportLine or ReadSystemFont now takes part in lookup with different parameters and gets picked silently. The same goes for any other names that used to be kept apart by namespace. Those would probably show up as redefinition or ambiguity errors at build time, so a full build of every target, tests included, is the real check.

Outside this file, main needs grafyon::ChooseQtPlatform, grafyon::TerminationSignals and grafyon::CGrafyonApp in place of the app-qualified forms. The test helper MessageLog moves into grafyon and records SheetMessageIcon values through a SheetMessageSink. Anything else that opens namespace grafyon::app, grafyon::viewer or grafyon::sheets, or qualifies names with them, still needs a pass.

For tests, nothing new is needed in behaviour. The existing ones should still pin down that a DataExchange failure reports through the sink with the Warning icon, and that a language change in the option sheet reports Information. They should also confirm that an empty sink still falls back to a QMessageBox whose icon follows the same Information-or-Warning mapping. If the hooks built by MakeViewerHooks have coverage, it should keep confirming that the settings, font and color hooks act on the runtime passed in, and that a document error goes to the application's message box as an error.